Today the tool can only select nodes with an XPath query. It cannot give the value of an expression that yields a number, a string or a boolean, such as a count, a sum or a string test. Users want the value of any XPath 1.0 expression printed as text, using the namespace prefixes they bind with -N, with the same results on Windows (the system's XML library) and on Linux (our own engine). An empty result must stay distinct from an invalid expression, and string literals must come through unchanged, including quotes, tabs and line ends.

Right now the query code can only point a document at XPath. UseXPath sets the selection language and SelectionNamespaces through IXMLDOMDocument2, and after that the caller can only run node selections. Nothing returns a scalar. selectNodes and selectSingleNode reject an expression whose result is not a node-set, so count(//a) or concat(...) has no path through this code at all.

I want one query-layer function that takes the document, the expression and the declarations, and returns the value as text, or false with a reason. The reason will be "not a valid query: " followed by the expression. The two platforms have to reach that value in different ways. On Linux the document is our own object. Its engine can probably already evaluate a value through Queries().Value, so I give DocumentObject a small extra interface, IFlatdomValueOf, and query for it. Adding that interface means DocumentObject must share one QueryInterface/AddRef/Release across both bases. On Windows the document belongs to the system library, and that library has no scalar-XPath call. It does have transformNode, though, and a stylesheet whose only template does xsl:value-of select="expr" with text output yields exactly XPath's string() of the result. A node-set becomes its first node's string value, and numbers and booleans are written the way XPath writes them. That route is the only one the system engine gives me, so I take it instead of trying to bend selectNodes.

The stylesheet text needs care. The expression goes inside a double-quoted attribute, so &, < and " must be escaped. Tab, CR and LF must become character references too. Otherwise attribute-value normalization would turn them into spaces and silently change string literals in the expression. The declarations are already attribute text of the form xmlns:p='urn:p', so they go straight onto the stylesheet root, and only & and < need escaping there. For XSLT's own namespace I pick the prefix flatdom-xslt, because a user who binds xsl with -N to something else must not break the stylesheet.

Telling failure apart from an empty value is the subtle part. I wrap the output in literal [ and ] and accept a result only when it starts with [ and ends with ]. An error under Wine's engine returns whatever was written so far, which would be "[" alone. A bare empty string would look the same as a real "" value. The check only looks at the two ends, so a value that itself contains brackets still comes back intact. The sheet document, the BSTRs and the result must all be released on every path, and SysFreeString on null is harmless.

On Linux the declarations are unused, because the document already holds them as SelectionNamespaces. That means the caller must still run UseXPath first, and I need to check that the command does so. Besides the engine's com ValueOf and the DocumentObject interface, the command-line side needs the new command or option wired in. The header comment should state the value forms and the per-platform mechanism.

Tests should cover count() and boolean results and check their exact text. They should also cover a string literal containing a double quote, a tab and a newline, and an expression containing & or <. An expression whose value is empty must succeed with "", and a malformed one must fail with the message. One case should use a prefix bound through -N, including the prefix xsl, and one should take a node-set and expect its first node's value. Ideally the same cases pass on both platforms with identical output.